The after-connect code in CApplicationMain::SetDialupStatus asks the main window about option check boxes by bare numbers (1413, 1414, 1416). It is unclear which option each number means, and it can drift from the options panel's own IDs. The checks should read by name, from one shared definition.

On the dial-up connected path, after ApplyDesktopProxy, SetDialupStatus calls GetConfigSet(1413) to decide whether to launch "http:", GetConfigSet(1414) for "mailto:", and GetConfigSet(1416) to hide the application through the window factory. These literals only mean something to a reader who cross-checks CConfigView. There, IsLaunchBrowser, IsLaunchMail and IsHideApplication map to the same numbers. The same kind of literals sit in ObeyCommand (1415) and UseIdleTime (1417). Because these values are shared between the core and the options panel, they belong in the cross-layer header that now names the check boxes (kOptionOpenBrowser, kOptionOpenMail, kOptionHideAfterConnect). That is better than reaching into CConfigView's statics, which would make the core depend on a panel class.

Only the names change. The values stay 1413, 1414 and 1416, so stored settings and the pane layout keep working, and the null checks on mMainWindow and hooks are left as they are. CConfigView's kBoxes, its accessors and the other GetConfigSet callers have to switch to the same names. A test should pin down that each named option equals the ID the options panel uses for its box, and that the connected path still launches the browser and mail helpers and hides the app when those boxes are checked.